Stretching an image allocates memory on every call, so a game that stretches sprites or backgrounds every frame keeps allocating and freeing in its draw loop. I want repeated stretched drawing to reuse its working storage so that steady per-frame drawing does not allocate.

Today drawStretched takes only the target, the rectangle from (x1, y1) up to but not including (x2, y2), the image and the transparent flag. It probably builds its own per-call table mapping each target column to a nearest source column, which means a fresh allocation every time. I add a std::vector<int>& columns parameter that the caller keeps alive between calls. The implementation resizes it to the target width, and once it has grown it should stop allocating. I choose this over a static or thread_local buffer inside the function because that would hide state and complicate reentrancy. I also prefer it to making the table a fixed-size array, because the width is not bounded. The header needs <vector>.

Every caller of drawStretched has to change, probably to hold a vector as a member. The implementation should tolerate whatever contents and capacity the vector arrives with, and should handle an empty or inverted rectangle without touching it. A test should show that the output is identical with a fresh vector and with a reused one of a different size. Checking the absence of allocation per call would be harder, so I will look into whether that can be asserted.